The merge test that checks the old output survives until the new one is complete is brittle. It records every progress line together with a snapshot of the folder listing, and compares exact joined strings. That ties it to the listing order, to the wording of the last progress line and to a regex rewrite of the temporary file names. The test should check only what matters: the old file stays until commit, and afterwards only the finished output remains.

Right now, TheOldOutputStaysUntilTheNewOneIsComplete passes a callback to MergeVok5Files. For every line, the callback appends the line, the first 10 bytes of the output and the comma-joined listing of all files in the temp folder, with "wortholm-part-\w+" masked to "wortholm-part-X". It then looks up the commit line with filter().value(0) and compares one exact string against it. It also requires that the last line starts with "Done: merge completed successfully." and that the folder listing begins with merged.vok5. This fails whenever the listing order changes, whenever another hidden file shows up, or whenever the closing message is reworded, even if the behaviour is correct.

I want the callback to react only to "Output: committing transaction...". At that point it captures the full output bytes and the entries that match the name filter ".merged.vok5.wortholm-part-*", including hidden ones. After the merge returns, I check four things: the captured bytes equal "old output", at least one part file existed at commit, the final output starts with "SQLite format 3", and no part files are left. A glob name filter replaces the regex, so QRegularExpression is no longer needed and its include can go.

There is one edge case. If the commit line is never emitted, atCommit stays empty and the equality check fails, which is the right result. I no longer check the last progress message, because that check tested wording rather than behaviour. The test now checks that the old output is kept while the new one is being built, that there is a staging file, and that it is cleaned up afterwards.